When a caller sets up a printer itself, for instance through a print dialog, and hands it to the sheet's printTo, its chosen orientation is overwritten by the sheet's page setup. The caller's choice should stand. Direct printing and PDF export should still follow the sheet's setup.

Right now SheetPrinter::render calls setPageOrientation with the page setup's orientation on whatever printer it gets. printDirect and printToPdf rely on that, but a caller that prepared its own printer loses its orientation without any warning. I am moving the orientation step out of render and into printDirect and printToPdf, since those two build their own QPrinter from m_pageSetup. A printer passed to printTo is then used as it comes. The printTo comment has to say that orientation is now the caller's job. Otherwise a caller relying on the old behaviour would quietly print in the wrong orientation. Callers of printTo elsewhere probably need a look for the same reason. A test could pin down that a landscape printer passed to printTo stays landscape.

While I'm in the header, I also want to document the signals. leaveCell and keyTyped return their answer through non-const references (cancel, code). A queued connection cannot pass that answer back, so I'm noting that they must be connected directly. Direct is the default within the user-interface thread. The new keystroke test, where a cellChanged handler clears the row and moves the cursor, exercises handlers running inside the event.